When an animation in a scene file has a keyframe whose id lies beyond its number of frames (for example keyframe 3 in a two-frame animation), loading fails with an empty error message. The failure should carry a clear message naming the key frame, the valid frame range and the animation, so users can fix their file.

The table-driven test of malformed documents expects each bad input to fail with a given message and leave nothing loaded. For the animation with NOF="2" and a keyframe with id="3", the expected message is currently the empty string. So loading already rejects it, but the message is empty, which tells the user nothing. Probably the loader's range check on keyframe ids returns failure without setting an error text, unlike its neighbours such as the "number of animation frames" check.

I want the check that rejects the keyframe to report "Key frame 3 is outside the frames 1..2 of animation \"a\"." That message names the offending id, the valid 1-based range taken from NOF, and the animation's name. The loader code that does this check still needs a look so it builds that text from the same values. The test should pin down this exact string and keep asserting that nothing is left behind after the failure. The other table cases, such as the joint location with id 5, should keep their current expectations.